The same small `Exists` and `Quoted` helpers are copied into several TMainfrm source files and into HotSyncQueue. Any fix has to be repeated in each copy. I want one shared definition used everywhere. TMainfrm's files should also move into the `vel::ferrovo` namespace, matching where the logic code lives.

In this TMainfrm source file, an anonymous namespace inside `vel` defines `Exists`, which runs `::stat` on the path and returns whether the call succeeded. Identical copies of `Exists`, and of `Quoted` where it is used, sit in the other TMainfrm files and in HotSyncQueue. Each translation unit carries its own version, so any change in behaviour has to be made in every one. I'll drop the local copy here and include the shared `ferrovo/logic/Exists.h` instead, while `Trimmed` stays local. At the same time I'll change the namespace from `vel` to `vel::ferrovo`, and the closing comment with it.

The namespace move has to happen in every TMainfrm file together, or the member definitions won't match the class declaration. The header declaring TMainfrm probably needs the same change. HotSyncQueue stays in `vel`, so the shared helpers have to be visible from there too; I still need to check which namespace the new headers declare them in. The `sys/stat.h` include may become unneeded here. A test should pin down that `Exists` is true for an existing path and false for a missing one.